The privilege-check prompt shows the typed password in plain text, while the login window masks it with a star per character. A customer may stand beside the screen, so this prompt should mask the same way. It should also size itself at whatever scale the program's windows are drawn at.

Today frmQX_CheckPrivilege builds txtPassword as a plain QLineEdit with a max length of 8 and never sets an echo mode, so the password shows as typed. The login form does mask, with the Password echo mode plus a stylesheet that forces character 42 (a star) regardless of the style. Copying those two lines in here would leave two copies that could drift apart. So I'm moving them into a shared maskAsPassword helper next to placeControl and labelFor, and calling it from both forms. That keeps the star mask and its reason in one place.

The window size is fixed with setFixedSize(twips(4035), twips(1290)), which ignores the scale factor the main window now picks to fit the screen. Using DesignScale::fixSize with the same designed twips keeps the dialog in step with its controls, which placeControl already places through DesignScale. A test should check that txtPassword's echo mode is Password and that the size matches the design at factor 1.